The thread list behaves awkwardly in a few ways. Threads hidden by ng.txt leave gaps in the numbering, so the prompt offers numbers nobody can see. After I read a thread and come back, the list moves on to its next page instead of showing the page I was on with the thread marked [既読]. Reaching the end of a list costs an extra Enter before the board list returns. I would also like to browse boards by the menu's headings: c at the board list should list the categories, open one to see its boards, and e should step back one list at a time.

Today the pager's run loop walks every entry from 1 to the count. print_entry skips hidden entries, and prompts_after puts a prompt after every twentieth entry and after the last. A prompt answers kGoOn, kLeave or kPromptAgain through an int& index into that walk. Opening a thread and returning simply resumes the walk, so the next thing printed is entries 21 to 40. In the NG test the output jumps from 2 to 4 and from 9 to 20 while the prompt still offers 45. When a list that does not return reaches its end, the outer for starts it over, which is where the extra end pause and the "list starts over" behaviour come from.

The root cause is that the pager thinks in terms of a running index, not pages. I want it to keep the start of the current page. It prints that page, asks, and then either shows a page, asks again, leaves or finishes. After a visit it can show the same page again, so the [既読] mark is visible at once. Enter on the last page ends the list instead of wrapping round. Hidden threads should probably be dropped from what the list exposes rather than skipped at print time, so the numbers run 1 to 34 and j21 means the 21st thread shown. I could keep the loop and just reprint the page after an open, but then the numbering gaps and the wrap-around stay, and c at the board list would need yet another special case.

There are edge cases. A visit can shorten the list, for example when a favourite is taken out, so a start past the new count has to fall back to the page holding the last entry. An empty list that returns to its caller should finish without printing. Page size stays 20 entries in a pipe. On a terminal it could be measured in rows, which is why the pager wants the terminal size.

For categories, the menu parser has to give each heading a name, its first board and a count. Boards before the first heading go under an unheaded category that shows as "(なし)". c lists them with counts and a 1-2 style prompt. An out-of-range number says which range is valid. Opening a category lists its boards under their own numbers, and e climbs back one level. The board list's help gains "c : カテゴリ一覧". The category board list's help says "e : カテゴリ一覧に戻る".

In this test file, back_and_out now has to describe the first page again, with the opened thread's line marked. It takes the thread number and the mark. The mark is empty when nothing was read, as in the dat open error and the fallen-thread cases where neither a local copy nor the archive gave posts. The short-board test loses one Enter. The new-posts test now expects entry 1 marked read after the thread, not entry 21. In other test files the closed-input case for the end pause becomes the board prompt. A hundred-kilobyte line is now reported once as unknown input instead of restarting the list.

The tests should pin down several things. The NG list must show 34 consecutive numbers and a prompt of 34, and j21 must continue from entry 21. Returning from a thread must show page one with the mark. The category flow must be checked end to end, covering the range message, help, opening a board from a category, and backing out level by level to the board list and leaving.